The rack model's user side lets a caller mark a channel, or the rack-wide settings, to be sent again as it stands, without any value changing. Nothing a user does needs this; only tests call it. It widens the model's interface for no real purpose, so it should go. Tests should reach sends only through ordinary value changes.

Today `UserSide::requestSend` only forwards to `RackModel::markChanged`. That takes the cells from `cellsOf (rack, flagSlot)`, marks them through `Steps::userMarks` and calls `wakeWorker`. I think its only caller is the out-of-range protocol test. That test stores a bad value with `applyReported` and then forces both its own slot and another slot to be sent. I am removing `requestSend` and `markChanged`, with their declarations and the comment in the header. `markChangedIfClear` and `wakeWorker` stay. I still need to check whether `Steps::userMarks` is used anywhere else once `markChanged` is gone.

The test should set the value through `setValue` on the user side. It also writes a zero to a parameter in the other slot, `Param::mono` for the rack-wide flag or `Param::micGain` otherwise, so both slots carry a real change. This only works if `setValue` stores an out-of-range value unchanged, and I need to confirm that. The test must still pin down two things. The checked command succeeds exactly when every carried value is in range. Every change is claimed once, and only the in-range ones go out as commands.